The comment columns in the DesktopFileType struct are ragged: the first fields' trailing comments are padded to a column that doesn't match the surrounding block, while other files are already being brought in line with the project's formatter. Bring this header's layout into agreement with that formatting too, so a formatter run leaves it untouched and future diffs stay clean.

Right now the member comments in DesktopFileType sit at one hand-chosen column for mimeType through executable, while documentIcons and applicationIcons, with their longer QList<QImage> declarations, push their comments further right. That mix is what a formatter that aligns trailing comments per consecutive run would not produce. The applicationName and applicationComment members have no comments, so they break the run. The fields above them align to the longest of that group, applicationId, and the fields below align with the QList lines. The companion files are getting the same treatment: wrapped long signatures, expanded one-line functions, switch cases indented under the switch.

I only move whitespace, so the member names, types, order and comment text stay exactly as they are. No behaviour changes, and nothing else depends on this layout. No new test is needed. The existing suite should still pass, and a check with the formatter should report this file as clean.